In RGB mode the saver first fills a white screen-size background and then paints the gradient over all of it. At large resolutions such as 3840 x 2160 that wasted fill costs time at start-up. The gradient picture should be built in a single pass, with the same result as today.

Today CreatePictures takes the cheap path only in SCREEN mode. There it claims the size and checks the memory but stores no pixels. Every other mode, RGB included, gets a full white BackBitmap. PaintBackgroundGradient then runs PaintGradient over that existing surface, so every pixel is written twice. Because the gradient covers the whole picture, the white is never seen. I'll make RGB take the same claim-only path as SCREEN. Then PaintBackgroundGradient assigns a freshly built GradientPicture of the bitmap's width and height to the surface.

The header comments have to say this. In RGB mode BackBitmap holds no pixels until PaintBackgroundGradient runs. A pattern outside 0 ... 4 gives white, so an invalid pattern still ends up with the old white picture. Probably GradientPicture handles that case, but it needs a look. A test should check that an RGB picture matches the old two-step result for each pattern, and is white for an out-of-range pattern. The benchmark should also cover 3840 x 2160.